The page can give a song as a tape image, a performance and a piano roll, but it cannot give the cassette recording that /cassette writes on the command line: the sound the machine actually loads. It also cannot take a recording the user has made from a real tape and say what is on it. The page should offer both. When making a recording, it should honour the same cassette choices as /cassette and show what is being sent and its parts. When reading one, it should list what was found, give any warnings, and hand back the music files found as images.

Right now `run_call` dispatches only a few calls: `image`, `play` and `roll`, plus whatever sits above them, and anything else returns false. Nothing here reaches the cassette writer or the cassette reader, although the output table probably already knows how to turn a song into a tape WAV. The page has no way to ask for a recording, and no way to hand one in for reading. So I need a new `Call::cassette` case and a separate entry point for reading a recording.

For writing, I parse the request's cassette choices first, when there are any, with `parse_cassette_choices`. A bad choice fails the reply with that error before any song work is done. Then I prepare the song as the other calls do and build an `OutputSource`. The page's .MZT carries the tape name in the image's name field. On the command line, `carried_image` instead keeps an unwritten image's own name through `title_tape_name`. So here I set `title_tape_name` to `tape_name`, so the recording holds the same image the page would download. I also put the parsed format in `source.cassette`. I could call `image_bytes` directly, but going through `carried_image` keeps one path to the bytes the cassette output writes.

The page needs to say what is sent. So after the reply I write the extra data. It starts with `cassette_summary` for the image and format. Then comes the number of sections of a `CassetteSignal` built from the same image and format. Each section follows with its `what` as text and its `first_frame` and `frames` as u32s. The WAV itself comes from `output_for_option("cassette")->make`, so it matches the command line's song.TAPE.WAV byte for byte rather than being rendered a second way here.

For reading, the caller probably hands over samples channel after channel. I split them into planar vectors at `c * frames` and pass them to `read_cassette` with the rate. The result is ok only if there is no error and at least one file was found. An empty reading with no error gets its own message: "the recording holds no tape signal". The listing lines come from `recording_listing` only when ok. Warnings are still appended in either case, prefixed with "warning:" and the name. The music count is zero unless ok. Each music file is sent with its one-based position among all files found, so the page can match it to the listing, and with its `found_image` bytes.

Tests should pin down several things. The WAV from this call should equal the command line's /cassette output for the same song and choices, including fast and inverted. The sections should come in signal order and cover the signal. A bad choice should fail before any data is written. On the reading side, a recording made by the writer should read back with the right images and their one-based indices. Silence should give the no-signal message with a zero count. The channel-major split should also be checked with two channels.